Progress for a run only covers the file in hand. The command line shows a count of finished files and bytes with no totals, so nobody can tell how far a large selection has gone. A run also cannot be stopped once started. Progress should cover the whole selection (files and bytes done out of totals known up front) and rise steadily to exactly its totals. A run should be stoppable from another thread, such as a cancel button or Ctrl-C. Stopping must leave the file in hand exactly as it was, with no temporary file. Finished files keep their new form, a packed run leaves no archive, and the summary reports the stop and how many files were never reached.

Today `WriteTransformed` takes the `Reporter` and calls `Progress(done, total)` after each buffer, where `total` is that file's body length. Nothing knows the size of the whole run. `CliReporter` fakes a running figure by adding the current file's bytes to a finished sum each time `Status` is called, but it has no total to show against. There is also no point where the engine could notice a request to stop.

I need the totals before the first file, so the engine walks the selection once up front, counting files and their sizes. A folder is walked recursively and a single file counts its size. Packing counts the bytes twice, because the sources are first zipped and then the archive is encrypted, and the bar should move through both halves. The reporter then receives one progress record carrying done and total for files and bytes. `CliReporter` just stores it and draws "done/total".

I won't pass the reporter or the engine into `WriteTransformed`. It gets a per-buffer callback that receives the body bytes done and answers whether to go on. When the answer is false, it reports a cancelled status through its existing failure path, so the temporary file is removed exactly as on a write error. The stop flag is an atomic bool pointer that may be null. It is checked before each file in `ProcessFile`, between folder entries, in the `RunSelection` loop, between extracted archive entries, and through a data hook while packing. `UnpackArchive` needs a third outcome so that a stop is not reported as a failure. A stopped file gets a kCancelled outcome and is not counted as done or failed.

There are several edge cases. When decrypting, the body callback excludes the header, so I add the header size back so the file's bytes reach its full on-disk size. The archive being encrypted stands for the sources' bytes, not its own length, so its progress is scaled onto the second half of the bar. Files can grow after being counted, so the reported totals are raised to at least the done figures. Bytes done only ever go up (max), and a file that ends, whether done or refused, snaps to its full share. In `PackAndEncrypt`, the archive cleanup has to depend on whether the done count rose rather than on the failed count, because a stopped encryption must also delete it. A stop during packing deletes the partial archive. At the end, a cancelled run computes `notStarted` from the counted total minus `processed`. Otherwise progress is pushed to exactly its totals.

Other pieces need changes too. The header gets the flag type, the `cancel` field in `RunDescription`, the new outcome and summary fields, and the engine members. The `Reporter` interface takes the new progress record. The zip layer needs the data hook. The dialog and the Ctrl-C handling still need a look so they set the flag and show the stopped summary.

Tests should run encrypt, decrypt and pack over a tree plus a lone file. They should check that the first report has all four files, the expected byte total (plus four headers when decrypting, doubled when packing) and zero done. Reports should never go back or past the total, the last report should equal the totals, and the big file should move in several steps. A stop test, triggered from the progress callback, should check that the file in hand is byte-identical with no temporary file beside it, earlier files stay converted, `notStarted` is right, and packing leaves no archive.